When layouts are created, renamed, deleted or reordered, the editor's layout manager silently ignores the request to refresh the layout tabs. A desktop host that draws tabs therefore never learns it should redraw them. The tabs need to stay in sync with the layouts.

Right now the editor's layout manager implements `updateLayoutTabs()` as an empty override. The header comment explains why: the console host draws no tabs. That was fine while the console was the only host. A desktop host that does draw tabs has no way to hear when the set of layouts changes, so its tabs go stale. I don't want the layout manager to know about any particular UI. So I make `updateLayoutTabs()` raise a host-neutral notification, `layoutTabsChanged()`, which comes from the editor's feedback facility. I include `editor/feedback.h` for it. A desktop host can subscribe and redraw, and the console simply ignores it. I also update the header comment to say that a desktop host draws the tabs.

I still need to check that `layoutTabsChanged()` exists in the feedback module. I also need to check that it is a no-op, or at least harmless, when nothing listens, so console behaviour stays unchanged. A test should pin down two things. First, calling `updateLayoutTabs()` fires exactly one notification to a registered listener. Second, with no listener, nothing fails.